On a phone the score tables break badly. Because every bit of text may wrap anywhere, scores, stage numbers, dates and even column heads get split mid-number or mid-word, and the whole table becomes hard to read. Only free text such as a player's name or a long country name should wrap. A very long country should not make its row tall, and the full name should still be reachable. The heads should fit a narrow screen. In the highlighted "me" row, links should stay readable against the green background.

Right now the page style puts overflow-wrap:anywhere on body, and the td rule repeats it. So every cell may break at any character: "1,234,567", a date or a head like "Record" can split across lines once the screen is narrow. The phone media query narrows the padding and hides some spans in the time and record cells, but it does nothing to stop this breaking. The narrower the screen, the more the numeric columns get cut into pieces.

The cause is that the rule is applied everywhere. Stacking more exceptions onto a global rule would be fragile. I'd rather invert it: body loses the rule, and it goes only where free text lives. That is the #found and #best lines and h2, which can hold a player's name. In the table, th and td get white-space:nowrap, and a new td.w class turns wrapping back on, with overflow-wrap:anywhere, for the cells that may hold long names. The country cell in ResultCells becomes td class "w". The comment I'm adding says the name wraps too, so I still need to check where the name cell is built and make sure it gets the same class.

A long country should not stretch a row to many lines. I wrap the country in a span and clamp it to two lines with -webkit-line-clamp. The span carries a title holding the same escaped text, so the full name still shows on hover. An empty country gets no span at all, so a blank cell carries no empty title. Every interpolation still goes through Text, so markup in a country stays escaped.

Once cells no longer wrap, the heads need to be shorter on a phone. I'm adding a PlaceHead constant, shared by the world table and the player history, that holds a long label "Place" and a short "#". The Record head gets "Record" and a down arrow in the same way, and Date keeps "(UTC)" only in the long form. Spans of class l are hidden and class s is shown under the 30rem query. Outside it, th .s is hidden by default. Place gets a title so the meaning survives when only "#" shows. The date cell also gets its year split into its own span of class y. That allows a later rule to drop the year on narrow screens, but I'm not adding that rule here.

Two smaller fixes go along with this. The "me" row sets td colour to black, but a link inside it keeps the normal link green, which can't be seen on the green background. So tr.me td a takes the same colour and background. In the period nav, the current link will carry only class "on", without the aria-current attribute. The test for the week filter has to expect that exact markup.

The tests that search for the country cell must now expect the td class "w" with the titled span. That covers ANNA and BOB with Norway, and the markup case with the UTF-8 Ägypten, where the title must also stay escaped and intact. The nav test pins the "on" link form. A test should also check that an empty country gives a bare empty cell, and that PlaceHead shows up in both the world table and the history table. The CSS behaviour itself is best judged by looking at a narrow screen.